Declarations in this header spell the result type as brenn::common::Result, while the rest of the codebase is moving to a single base::Result spelling. I want this header's parsing and archive-reading signatures to use the same qualified name, so the project consistently names one result type.

Right now the header declares parse_unsigned, parse_i32, parse_float and DfArchive::read_targz as returning brenn::common::Result with a std::string error. Other headers, such as the MessagePack decoder and the integer readers, are being rewritten from bare Result and Err to base::Result and base::Err. This header still uses the old long namespace path, so it would stand apart from them. The fix is to requalify the four return types as base::Result. Their value and error types stay the same. I am not adding a using-declaration or an alias, because the other files spell base:: explicitly and I want to match them.

Some things still need checking. The include that provides base::Result has to be reachable from this header. The matching definitions in the source file must use the same spelling. Any callers that name the type in full also need updating, and I should decide whether brenn::common::Result stays available during the transition. No behaviour changes, so the main test is that everything compiles and the existing tests for number parsing and read_targz still pass.